When two builds of the demo run their tests at the same time, for example a normal build and a sanitizer build, they use the same scratch folders under the test temp directory. One build's cleanup wipes the other build's files mid-test, which causes spurious failures. Each build should get its own folders.

Right now qvFreshDir builds its path from ::testing::TempDir() plus "qvdemo_" plus the test's name. It then runs rm -rf and mkdir -p on that path. Two build trees running the suite at once, such as a regular build alongside a slower sanitizer build, map to the same folder. So one build can remove or overwrite the other's y4m and wav output in the middle of a test. I want the folder name to carry something unique to each build tree. QV_BINARY_DIR is available to this file and differs between build folders, so I can key off it. I am assuming the build passes it as a string macro, which still needs a check.

I won't put the raw path in the folder name. It has slashes, and it would also end up inside the single-quoted shell command. Instead I'll hash it with std::hash and keep the value modulo 1000000, so the name stays short and safe for the shell. This needs the <functional> include. I'll compute it once in a static local. Two builds could land on the same number, but that is very unlikely. A test should check that two different binary dirs give different folders and that the same build always gets the same one.